`pvdoc text FILE` is much slower to start than it should be. Printing a document's text needs no display and no fonts, yet the tool still loads Qt's libraries and builds a whole document just to print a string. Scripts that call it on many files pay that startup cost each time. Printing text should be fast and should not load Qt at all. The printed text, the exit codes and the "Cannot open file" message, which names the file by its full path, must stay as they are. `pvdoc rtf FILE OUT` must keep working with the same command line.

Today main always starts Qt. For `text` it creates a QCoreApplication. For anything else it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication. It then reads the arguments through QCoreApplication::arguments, loads the file into a QTextDocument with DocumentFile::Load, and either prints DocumentFile::PlainText or calls DocumentFile::Save. A Failure becomes "pvdoc: <message>" with exit status 2. Skipping the GUI application for `text` avoids the display, but the binary is still linked against Qt. The dynamic loader maps those libraries before main runs, so no branch inside main can remove that cost.

I plan to split the tool in two. pvdoc itself becomes plain C++ and uses a DocumentText module for text. That module holds the file read with the size limit, the RTF-to-text path, the plain-text decoding and UTF-8 output. Saving really does need the document and its fonts, so that part moves into a separate pvdoc-rtf program that keeps the old QGuiApplication setup. For `rtf`, pvdoc execs that program with the same argv rather than forking. The exit status and stderr then come straight from the saver, and pvdoc-rtf prints the same usage line, so a wrong `rtf` command line still gets "usage: ..." and status 1. I find the saver beside the running binary through /proc/self/exe. If that link cannot be read, I fall back to argv[0]. If what remains has no slash, the program was run from the PATH, so I use execvp. If exec fails, I report the strerror and return 2.

The text path has to give exactly what the editor loads. DocumentFile's DecodePlainText therefore becomes a thin wrapper over DocumentText::DecodePlainText: UTF-8 after an optional BOM, Windows-1252 when the bytes are not valid UTF-8, CR, LF and CR LF each ending a paragraph, and NULs dropped. kMaxLoadBytes moves to DocumentText, and DocumentFile takes its value from there, so there is only one limit. Keeping two separate decoders would let them drift apart.

The error message is the fiddly part. Before, the Failure message named the file by its full path. Without Qt I compute that path myself. I prefix relative paths with getcwd, resolve "." and "..", collapse doubled slashes, keep a trailing slash, and leave "/" alone. A ".." at the root simply has nothing to pop. If getcwd fails, the relative path is cleaned as though it began with a slash. I do not resolve symlinks, and I should check that this matches what the old message printed for the cases the tests cover. Usage now demands exactly three arguments for `text`, so an extra argument is an error. A failed fwrite or fflush gives status 2.

Beyond this file, the build has to produce pvdoc-rtf and put it next to pvdoc wherever pvdoc goes, including the test app folder. RichTextSupport gains helpers that compare the editor's text with the text produced without a document. The fuzz target should abort when TextOf differs from PlainText after LoadBytes, because that equivalence is the whole contract.

For tests, I want a relative, messy path such as "./sub/../sub//missing.rtf" run from a known working folder, and it must print the exact cleaned full path. Passing a directory must fail with "Cannot open file", so the reader has to accept only regular files. `text` with an extra argument must exit 1. `rtf` without OUT must exit 1 with the usage text, which checks that the saver is really found and run.